On a high-density display the window opens at low resolution and gets scaled up, so the game looks blurry. Sizes sent with resize events and the mouse position are in the system's window points, not in the pixels the game draws into. Layout and hit-testing are then off by the display's scale factor. Separately, when the window is hidden instead of minimised, the shell never learns of it and keeps rendering frames nobody sees. The window should render at full density, report sizes and the pointer in drawable pixels, and treat hide and show like minimise and restore.

Today `translate` turns `SDL_WINDOWEVENT_MINIMIZED` into `Minimized` and `RESTORED` or `MAXIMIZED` into `Restored`. `HIDDEN` and `SHOWN` fall through and are dropped, like `MOVED`. So a window that is hidden, not iconified, never pauses the loop. A resize passes `data1`/`data2` straight into the event's width and height. `Window::open` creates the window with only `SDL_WINDOW_HIDDEN | SDL_WINDOW_RESIZABLE`, and `mouse()` hands back whatever `SDL_GetMouseState` reports.

The root cause is that SDL works in window points unless the window asks for high density. Without `SDL_WINDOW_ALLOW_HIGHDPI` the drawable is the point size, and the compositor upscales it. Once I add the flag, the drawable becomes larger than the point size on such displays. Every place that takes a size or position from SDL in points must then convert. In this file those places are the resize event and the mouse state. For the resize, I could scale `data1`/`data2` by a ratio. I'd rather ask the window for its current size through the existing `clientSize` query when a `Resized` event goes out. That avoids rounding in a ratio and always reports what the drawable really is. I still need to confirm that `clientSize` returns drawable pixels and not points. For the mouse there is no pixel-space query, so I scale x and y by pixels over points on each axis. I get those from `SDL_GetWindowSize` and `SDL_GetWindowSizeInPixels`.

For edge cases, the mouse conversion must not divide by zero: if either point dimension is zero, the coordinates are left unscaled. The scaling is integer arithmetic, so positions truncate. At a whole-number scale that is exact, and at fractional scales it is off by less than a pixel. Mapping `HIDDEN` to `Minimized` gives hiding the same behaviour as minimising, so the loop waits on events. Mapping `SHOWN` to `Restored` wakes it again. The window is created hidden, so the first show probably also produces a `Restored`. That should be harmless if the loop only leaves its waiting state on it.

The mouse scaling also affects any other code reading `mouse()`. Any code that still uses raw SDL pointer coordinates would need the same conversion. That probably deserves a look.

The test should pin down three things. First, `HIDDEN` arrives as `Minimized` and `SHOWN` as `Restored`, in order, alongside the existing mappings. Second, the `Resized` size comes from the window, not the event payload. To show that, I set the client size to 800 by 450 and then push a synthetic `SIZE_CHANGED` carrying 400 by 225. The expected `Resized` event must carry 800 by 450. Under offscreen video, points and pixels should match, so this checks where the size comes from, not the scale maths. Third, the rest of the expected sequence keeps its order, with the two new entries placed after the dropped `MOVED`.